The rectangle outline in CDsRectangle3d::DrawGl still emits its four corners through raw immediate-mode glBegin/glVertex/glEnd. The other item drawing code is moving its vertex submission behind the GL driver layer. The rectangle should go the same way, so that all geometry submission has one point of control.

CDsRectangle3d::DrawGl draws a GL_LINE_LOOP by calling glBegin, then glVertex3fv on each of the four m_corners, then glEnd. The polygon, polyline, toolpath, background and bitmap items are all being switched to CDsDriverGl's StBeginVertices, StVertex and StEndVertices. If the rectangle keeps the raw calls, it bypasses whatever the driver does around vertex submission, such as batching, state tracking or a later move away from immediate mode. The rectangle would then be the odd one out.

The fix is a straight substitution. I include DsDriverGl.h, keep GL_LINE_LOOP and the same corner order, and pass the float pointers to StVertex. The view3d parameter is still unused. I am not adding a wrapper local to this class, because the shared driver entry points are the whole point. A test should check that the outline still has exactly four vertices in a closed loop and that its begin and end calls are properly paired.